The folder windows for cleaning and for aliases only check that the remembered folder still exists as a real folder at its path. If another folder takes that path in the meantime, opening the window or starting a run goes on with the wrong folder. A run should act only on the folder the user picked, and the selection should be dropped otherwise.

Today WinClDoss checks `r.DossAnett` with `Fncts::EstDossierReel` both on opening and before cleaning. That catches a folder that is gone or has become a link, but not a different folder now at the same path. WinAlDoss does something similar, and also takes a one-off device and inode from `quickStat` just before its run. The remedy is to keep an identity next to each chosen path, in `AppReglages::DossierChoisi`, filled at pick time through `platform::identityOf(chemin, true)`. I will put the shared helpers in ChoixOutil: `retenirDossier` records the choice, `dossierChoisi` returns the identity, and `dossierEnPlace` tests "still the picked one".

For the test, I open a `platform::HeldFolder` against the stored identity rather than comparing a fresh stat. That way the check and the run go through the same open-by-identity path. An old settings entry has an unknown identity, or a recorded path that differs from the current one. In that case `dossierChoisi` re-records it, so old settings keep working. Both windows need to store the identity when a folder is picked, and the cleaning thread should get it as well. Tests should cover three cases: swap a folder in at the path and expect the selection dropped, replace it with a link, and confirm that an unchanged folder still passes.